The ShaderProgram header, along with its source and several neighbouring graphics files, wraps long declarations at a narrower width than the rest of the code. The result is ragged, inconsistent layout. These declarations should be rewrapped to fill the project's wider line limit, so formatting is uniform and formatter runs produce clean, stable results.

Both ShaderProgram::create overloads in the header break their parameter lists early. The path-based one puts tessControlPath and tessEvaluationPath on a second line and geometryPath and ShaderProgram* out on a third. The source-text one breaks after vertexSource. That matches a narrower column limit than the wider lines elsewhere in the related files. The fix is purely whitespace: pack each declaration to the wider limit so the trailing out parameter ends up alone on the last line. Parameter names, order and types stay exactly as they are, so overload resolution and callers are unaffected.

The definitions in the source file must be rewrapped identically so header and implementation read the same. The same width applies to the fetch overloads, StarParticleSystem, DeferredEngine and Terrain, and to one-line conditionals such as the logging branch in use(). No behavioural test applies. A clean build, plus a formatter check reporting no further changes, shows that the layout is now stable.